The high-score viewer builds its own widgets and keeps its own state. It holds the shared context, a scale factor, panels for the game type and puzzle number, two scroll bars and a ten-row grid of rank, name and score. Its controls and rules therefore sit in the window and not in the session. The other windows are moving to a model owned by the session, which the window only displays and routes events to. The viewer should do the same, so the scores logic can be driven and tested without Qt. What the user sees should stay the same.

Today TfrmHighScores derives from QDialog and takes a Contexte. FormCreate and ConstruireGrille build the panels, the two scroll bars and the rangs_, noms_ and scores_ arrays. scrollBarChange reacts to a scroll bar moving. The dialog owns what it shows and how it changes. The puzzle chooser and the main window are being reshaped around a Session that owns their models. The Fenetres class now constructs each window from the Session and plugs itself into it. The viewer is the odd one out and keeps a second copy of rules that belong to the session.

I will make it a DialogueModele built from a Session, holding a reference to the session's DetailMeilleursScores as modele_. Clicks and scroll-bar changes come in through the Clic and Change overrides, given as a control index and a position, and go to the model. Realiser then carries out the Issue the rules return and copies the model back onto the widgets. The chooser does the same thing, so the two dialogs stay alike. I could instead keep the widgets and hand-wire each one to the model. That would bring back the per-widget code this move is meant to remove. I keep AfficherMeilleursScoresDetail, FormActivate and the key handling: the arrows, PageUp, PageDown, Home, End, Enter and Escape still browse and close. Fenetres must call TfrmHighScores(session_), and it does. I should check where the dialog is centred and shown now that TfrmMath no longer holds it.

A test should drive the scores model directly. It should check that changing the type or number updates all ten rows, that scrolling past either end behaves as it did before, and that the close issue is the one Enter and Escape produce.